When a drawn fill closes itself, because closeFill is called or because shape() shows a still-open fill as closed, the closing edge is left without a stroke, even while a line style is set. It should be stroked like the rest of the outline, so closed shapes drawn with a line don't show a gap on the last side.

Right now closeFill, when the pen isn't back at fillStart_ and groupUsed_ holds, pushes a StyleChange record with line set to 0, calls edge(pen_, fillStart_, false), and then pushes another StyleChange that puts the line back to 1 or 0 according to line_. shape() does the same thing on its copy of def_ for a fill that is still open: it sets line to 0 before the Straight record back to fillStart_. Switching the line off around that edge is exactly what leaves the closing side unstroked. The fix is to drop those StyleChange records so the closing edge keeps whatever line style is current. In closeFill that also makes the restoring record pointless, since nothing gets switched off anymore.

Edge cases: when line_ is unset, the current style already has no line, so the closing edge stays unstroked as before. When the pen is already at fillStart_, no edge is added at all. In shape(), the change only touches the copy, so def_ stays as it was and the fill stays open. I still need to check that the edge helper with false as its last argument doesn't itself mark the edge as unstroked. A test should draw an open path with a line style set, close it, and check that no StyleChange with line 0 comes before the closing Straight record, both through closeFill and through shape() while the fill is open.